The serial port links in the working folder ("ports/comN") are noted on their own before main() runs. Nothing ties this to a defined program start, and it happens apart from starting the port log's clock. It should be one explicit start step, run at the top of main() before any port is looked at. Tests need to be able to run the same step. The start-up test should also cover the rig's port COM1: if its link exists at start and vanishes before the first look, it must stay port 1 and not be openable, never silently becoming /dev/ttyS0.

Today the header says portLinksMerken "runs by itself as the program starts, before main()", and main() carries only a comment saying so. The test linksBeimProgrammstart relies on that. It starts itself as a child in a folder holding ports/com3 and ports/com02, both linked to an ordinary file. The child does nothing to start the program. It removes ports/com3, then checks two things: portGeraet(3) still reports the link's path and is not openable, and port 2 is /dev/ttyS1 and openable, so com02 never counted as port 2. The test never touches port 1. Port 1 is the rig's port, and the rig tests probably lean on it most now that opening without a port is tested.

I want the start to be a step I can call and name, not something that happens by itself before main(). I add a program-start routine that first starts the port log's clock through the new fnc_ProgrammuhrStarten, then calls portLinksMerken. main() calls it before Anwendung is built, so no port is looked at earlier. The header comments for portLinksMerken and the clock change to say the program's start calls them. The clock still starts on first use if the call is skipped. I could keep relying on the hidden early run and only widen the test. But then the test would check something the program never explicitly does, and the order of clock and links would stay undefined.

In the test, the child now calls the program-start routine itself, as main() does. It then loops over ports 1 and 3: it removes each link and checks that portGeraet still returns the link's absolute path and is not openable, so it is never /dev/ttyS0 or /dev/ttyS2. The port 2 check stays as it is. The parent creates com1, com3 and com02 in one loop. Any other callers that depend on the old automatic before-main run still need a look, since nothing notes the links now unless the start routine is called.